Writes of the user-defined list files cannot be made to fail in tests, so the failure handling is never exercised, and the final rename goes through a bare std::rename. List writes should take part in the same simulated write-fault checks as the other file writers, and the new file should be moved into place through the shared replace routine.

Today WriteLines opens a QSaveFile and writes each line converted with os::ToAnsi, bailing out on a short write. ReplaceThroughMoveFile removes the move file, copies the current file to it if the current one exists, and then calls std::rename on the encoded names to put the temp file in place, removing the move copy if that fails. None of these steps can be made to fail on demand. The profile writer elsewhere is being moved onto os::FileStep and os::ReplaceFile, and the journal code now reports build failures such as a failed write. This file should behave the same way so those paths can be tested.

I add an os::FileStep(os::FileOp::Write) check after the open in WriteLines, and one before the backup copy in ReplaceThroughMoveFile. That check only runs when the current file exists. I replace std::rename with os::ReplaceFile(temp, current). This keeps the one-step swap that the comment relies on, and it lets the platform layer handle the details. On every failure the function still returns false, and a failed replace still removes the move file. A test should inject a write fault and check that WriteLines returns false. It should also inject a fault before the copy or make the replace fail, and then check that the current file is unchanged and no stray move file is left behind.